The player tests have grown overlapping. Several behaviours are pinned twice: pass report sequences in one test and again in a hand-written one-second case, the not-loaded answers in their own test, and the config-directory limit and reopen-keeps-buffers checks in two separate Open tests. Meanwhile, only one pass case checks the bytes the device actually receives. I want a leaner suite where each behaviour is asserted once, and where every pass case, including multi-loop and short-PCM ones, also proves that the captured audio matches the decoder's output. That way, a byte-level regression in looping or truncation cannot slip through.

Right now `PassReports` runs each case with the "fast" audio environment and only compares the report sequence against `BlockPositions`. The real byte check lives in `PlayerArithmetic.PassOfOneSecondAt22050Stereo`, which hard-codes the 1000..2000 ms pass on a 6000 ms song, peeks at `bufferBytes` and `passBytes`, and compares three blocks of decoder output with a WAV capture. That test is just the `InsideTheSong` case with a byte comparison attached. Two loops, short passes and songs whose PCM runs out mid-block never get their bytes checked at all.

So I'll fold the capture into the parameterised test. Each case plays under `"wav:"` plus a per-case temp path named after `c.name`, which keeps the cases from sharing a file. I keep the report assertions inside a scope so the player is unloaded, and the file closed, before I read it back. For the expected bytes I open the song with `OpenSong`, seek to `startMs` with `kSeekFromStart` rather than a bare 0, and render everything. One pass sends whole blocks, so the pass is the ceiling of `passBytes` over `kBufferBytes` blocks, capped by what the decoder actually produced: `min(pass.size(), blocks * kBufferBytes)`. The cap matters for `WholeSong` and `LastBufferAlmostFull`, where the PCM ends before the last block fills. The file must then be exactly 44 header bytes plus `loops` copies of that pass, each compared separately so a failure names the loop index. The old comment about 88200 bytes in 35296-byte buffers moves onto the `InsideTheSong` instantiation. The direct checks of `bufferBytes` and `passBytes` go; the byte count already follows from them.

`NothingToQueueLeavesThePlayerStopped` is one more state transition. It becomes a row in `EveryTransitionOfTheTable`: play from 25000 to 26000 with one loop, answer 0, status 0, and a single start report at 25000. This assumes the table's song is shorter than 25000 ms, which I still need to confirm against the song that test loads. The row goes last, after the stop, so it cannot disturb earlier steps.

The two Open tests and the not-loaded test merge into `ConfigDirectoryLimitFailedOpenAndReopen`. I build the 260-unit path by left-padding the real directory with slashes, so it still resolves if accepted. The 259-unit "fits" check then becomes `tooLong.substr(1)`, a valid directory rather than 259 bare slashes. After the refused directory, `Open` fails, and that failed player is the natural place to assert the not-loaded answers: -1 for the queries, 0 for the commands, status 0, no wave-out. This checks something slightly stronger than a fresh player, namely that a failed Open leaves nothing half-loaded. I no longer go through a `PlayerBase&` reference; that is probably fine, but I should check that no other test relies on virtual dispatch being covered. Then the good directory is set, `Open` returns 1000, and the existing reopen-keeps-buffers assertions continue unchanged.

`EveryPassEnds` only gets its format array rewrapped to the line limit. The neighbouring stress and export tests are being trimmed in the same spirit. The stress file's whole-song capture against the render command is dropped, so the per-case captures here become the main byte-level check on what the device receives.

What the suite should pin down afterwards: report sequences and device bytes agree for every pass case, including repeated loops and PCM truncation. Playing past the end reports once and stays stopped. The 259/260 boundary holds. A failed Open answers like an unloaded player. A second successful Open reuses the first buffers.